A new tag assignment that went up but whose answer never came back can be sent again and duplicated on the service. Today the copy check only finds copies among items that arrived in the current download. A copy that is already held locally from an earlier run or download is missed. The check should also be able to find such held copies, so that retries after crashes or lost answers do not create duplicates.

Today FindUploadedCopy on the assignments collection walks only arrivals_. For each id it looks the item up through idIndex_. It accepts one that is not the pending item, not marked PleaseSync, not deleted, carrying a server id below kFirstLocalID, and matching OrganizerID, TagID and RecordID. That misses the case where the earlier upload was stored and the copy came down in an earlier pass or before a restart: the copy is then in Items but not in arrivals_. The sync code now notes new items that may have been stored, including on startup for held local items, so the lookup has to cover what is already held. The tags and records collections get the same treatment.

I pull the acceptance test into one lambda so the arrivals pass and the new pass cannot drift apart. I add a heldToo flag and, when it is set, scan all Items after arrivals_, returning the first match's ID. I keep it optional because a full scan is linear and only some callers need it. The early returns stay: no ParentPIM, or a local tag or record id, still gives 0. Callers that use the old single-argument call need a look, since the signature changes and probably the header too. Tests should pin down four things: a held copy is found only with heldToo, the pending item itself is never returned, PleaseSync or deleted items are skipped, and arrivals still take precedence.